The keyring tests have grown into near-duplicates. Several slots each build their own keyring and harness, store a password and then check much the same things. A store the keyring refuses, a missing keyring service and a running keyring are spread over three tests. A locked keyring at feed-check time has its own test beside the one covering the other logins. The site password read at a logon start has a separate slow main-window test. I want the same behaviour pinned down with fewer slots, so the suite runs faster and each case has one obvious place.

Today storeAndReadBack only covers a running keyring. It checks the marker, an empty settings value, the daemon's lookup and a later read that passes through Reading to Known. Next to it, refusedWriteKeepsTheFile locks the daemon, stores "s3cret" and expects marker 0 and the scrambled password in the file. After unlocking it reads the password back with startAgain. noServiceKeepsTheFile repeats the store twice, once with the session bus and once with the empty one. It then opens frmLogin to see whether info_keyring is visible. These are the same steps run with one variable changed: what the keyring does. That points to a data column rather than three slots.

So I give storeAndReadBack a "keyring" column with the values "runs", "locked" and "none". I build a KeychainPasswordStore over &empty or &session and check available() against it. For "locked" I lock the daemon before storing. Most of the expectations fork on one flag, runs. The marker is 1 or 0, and the unscrambled file value is empty or the password. The daemon lookup applies only to a running keyring and a password without NUL. Before the later read I unlock if locked, so that row also exercises the move at the next start. I check the Reading state only when the keyring runs. In the other rows the password starts in the file, so I don't want to assert the intermediate state there; I wait for Known and compare the password for all rows. Every row then shows the login dialog. The label is visible only for "none", and its text is the same fixed sentence in every row. The old "a keyring runs" row of noServiceKeepsTheFile is subsumed by the five running rows.

lockedKeyringFailsTheCheck stored "demo", locked the daemon, loaded a StoredPassword into the services and ran a FeedCheck. lockedKeyringHoldsLogins does the same preparation for a download, the search window and the profile. Its opening lines probably already store, lock and load in the same way, though I should confirm that before relying on it. I add a "the feed check" row that runs the check branch and returns early. The branch expects the locked tip and the log to hold lockedText() exactly once. It expects no requests to the site, marker still 1, the password still in the daemon after unlocking, and a second checkfeed that completes and hits /bots.php once.

startUpReadReachesTheSettings started a MainWindowHarness with /startup and a start-up wait. It then waited for SitePassword to arrive without a request to the site. clientPasswordInTheKeyring already builds exactly that kind of start for the qBittorrent password. So I create a site StoredPassword in its start lambda, store "demo" alongside "qpass", and assert SitePassword is empty right after the restart. After the qpass box fills, I wait for SitePassword to become "demo" and check the site saw no requests. One harness then covers both passwords. The ordering matters: the empty-at-start check must come before anything runs the event loop.

The comment on firstRunStoresInTheKeyring names lockedKeyringFailsTheCheck as its follow-up. It has to point at lockedKeyringHoldsLogins instead.

What must stay pinned is every earlier assertion, now reached through a row rather than a slot. The file fallback for both a locked keyring and no service must hold. Login, check, download, search and profile must never send an empty password while the keyring is locked. The start-up read must still reach Settings without blocking or contacting the site.